The grid widget's cursor and selection code does its own cell arithmetic. It widens a block out to the merged cells it touches, and it works out where each cursor key lands: arrows, Ctrl+arrows, Home/End, PageUp/PageDown, Tab and Shift+Tab, with merged areas stepped over as one cell. All of this sits inside the view class and is tied to its widgets. That makes it hard to test, and it is duplicated in spirit with the layout code. The arithmetic should be moved out so it can be checked without a widget. Key behaviour must not change.

Right now Grid::widenToMerges runs a fixed-point loop over every merge in the data source. Any merge that intersects the range grows the range to the bounding box of both. The loop repeats until a full pass changes nothing, because one widening can pull in a merge the range did not reach before. Grid::moveCursor is a long switch that works in 0-based model coordinates. It looks up the span under the current cell with spanAt. Up, Down, Left and Right step off the span's edge, and with Control they jump to the first or last row or column. Home and End go to the first or last column, and with Control also to the first or last row. The page keys move a page from the span's top or bottom. The page is the viewport height divided by defaultRowPixels_, with at least one row. Next and Previous wrap at the row ends. They return the current index unchanged when they would fall off the last row (Next) or the top row (Previous). After that the result is clamped and snapped to the top-left of the span it lands in.

None of this logic needs a QTableView. It only needs the data source, the row and column counts, the current cell, the key, the Control flag and a page size. The header file is already being reshaped: the layout fields move into a GridGeometry::Layout and the frozen panes into GridFrozenPanes. So I'll put the arithmetic behind GridGeometry as well. widenToMerges keeps its name on Grid, but it becomes a thin call to GridGeometry::widenToMerges and returns the range untouched when there is no source. It also takes the range by const reference now, since it no longer changes it in place. moveCursor keeps its early returns for an empty model and an invalid current index. It then converts to 1-based cells, calls GridGeometry::step, and converts back. The page size comes from GridGeometry::pageRows with the viewport height and layout_.defaultRowPixels.

I could have kept the switch in Grid and moved out only the span lookups. But then the interesting cases stay locked behind a widget, and that is exactly what I want to test. The remaining problem is that CursorAction is a QAbstractItemView enum, and I don't want the geometry code to depend on Qt's view classes. So I'll add a static Grid::stepOf that maps each CursorAction onto a GridGeometry::Step. The switch names all ten actions. It falls back to Step::Right after the switch only to keep compilers quiet about a missing return.

The edge cases have to survive the move unchanged. A null data source means single-cell spans and no snapping. Next on the last column of the last span row, and Previous on the first column of the top row, must stay put and not wrap. Clamping must happen before the final span snap, so the cursor never lands in the middle of a merge. Header rows and columns remain ordinary cells for the cursor even when the main view hides them. The page size must stay at least one row even when defaultRowPixels is zero. I also need to check that GridGeometry::step and pageRows really do the 1-based to 0-based shifts and the max(1, …) guards the old code did.

Elsewhere, the header needs the new includes, and the private helpers and pane pointers go in favour of panes_ and layout_. Every use of defaultRowPixels_ turns into layout_.defaultRowPixels, and onRowsInserted compares against a copy of the old Layout. The other .cpp files that used the removed members still need a look.

Tests should now work on GridGeometry directly. For widening, a chain of overlapping merges must widen transitively, and a range that touches no merge must come back unchanged. For stepping, arrows should cross a merge in one step, Ctrl+arrows should reach the edges, and Home/End with and without Control should land where they did before. Page moves should clamp at both ends. Tab and Shift+Tab should wrap between rows but stop at the first and last cell, and every landing should snap to the top-left of its merge.